The sessions query header declares its types in `quarn::records`, but it belongs with the other figure readers in `quarn::figures`. Its filter also names `RecordFilter` through the old `records` namespace, which is now `recordlog`. The namespaces should match where the code actually lives, so callers find one consistent layout.

This header declares `SessionsQuery`, `SessionsPage`, `SessionRow`, `sessionsFromDatabase` and `sessionsJson` inside `quarn::records`. Its filter member is an unqualified `RecordFilter`, which is found only because the header itself sits in `records`. The neighbouring figure code (`filterSql`, `whereAnd`, `splitPeriod`, `reportFromDatabase`) is moving to `recordlog::RecordFilter` inside `quarn::figures`, and the plant code is becoming `plantfeed`. Once `RecordFilter` lives in `recordlog`, the unqualified name here no longer resolves, so this header breaks unless it moves too.

I move the header to `quarn::figures` and spell the member as `recordlog::RecordFilter`, then realign the trailing comments. I don't add a `using` declaration, because the plant headers are dropping theirs in favour of explicit qualification. The matching source file and every caller that writes `records::SessionsQuery` or `records::sessionsJson` still need a look and need updating. A build across the project is the real test, and a sessions JSON test should keep passing unchanged.